The test helper that runs the gateway test server can only start it with the ORB's default char code set. Tests need a server whose native char code set is UTF-8, so they can check how service and operation names arrive there.

Today GatewayServerProcess has only a default constructor. It starts the server with just the port, and the server's ORB falls back to its own default code set. That is not enough for tests about how names in a call are carried. The server program now takes an optional second argument, the native char code set, so the helper needs a way to pass it. The helper keeps its port and restarts the child in place, so the code set has to be stored as a member and reused by tryStart on every restart, not just passed into one start call.

I give the constructor a defaulted string parameter. An empty string means the helper passes no extra argument, so existing tests stay unchanged. I make the constructor explicit so a bare string cannot turn into a server by accident. In execl, an empty code set is passed as a null pointer, which ends the argument list early. A test should start a server with "UTF-8", send a name through it, and check the reply. It should also survive a restart with the same code set.